When a user enters a long suffix, for example a company-style suffix such as 网络科技发展有限公司, the generated full names no longer fit in the result grid. The full-name column and the traditional-character column keep their fixed designed width, so the names get cut off. After a generation run these two columns should widen enough to show the whole name. They must never become narrower than their designed width, so short names keep the familiar layout. Users should be able to read every result without resizing columns by hand.

At the moment the controller's constructor sets every column of 超级列表框1 from a local array of designed widths, and nothing touches the widths again. Column 1 (full name) and column 3 (traditional characters) are both 172 wide. A long suffix, or a larger font, pushes the text past that width and it gets truncated. The widths are never reconsidered after a run, and that is the whole cause.

I'll move the designed widths out to a file-scope constant so the constructor and a new fitting step share one source. In WindowSink's finish path, after the grid is re-enabled, only for a real run and not a re-listing, I'll call resizeColumnToContents on columns 1 and 3. If the result is below the designed width, I'll clamp it back up to that width. I won't use a header resize mode such as ResizeToContents: it would shrink short names below design, and it would take manual resizing away from the user. I won't touch the other columns, because only the names grow with the suffix. Running this once per finished run keeps the cost bounded. Re-listings return before the grid code runs, so they leave widths alone.

The test should force a large pixel font so overflow happens whatever the platform font is. With a long suffix, both columns must end up wider than the rendered text of row 0. With a one-character suffix like 厂, both must stay at exactly 172.